When a non-whole-file region has zero length, RegionXml writes its fade-in and fade-out with a length of zero frames. A fade should always span at least one frame while still never reaching past its region, so the written session stays well-formed for Ardour.

Right now RegionXml takes the fade length as the smaller of fadeFrames and r.length. That keeps the fade inside its region, as the comment asks. But it collapses to zero whenever r.length is zero, and every FadeXml call for FadeIn, InverseFadeIn and the rest then gets a zero-length fade. Ardour probably does not handle a zero-frame fade well. I want a floor of one frame and the same ceiling of fadeFrames. std::clamp of r.length between 1 and fadeFrames says exactly that in one expression. Nesting a max around the existing min would work too, but it reads less directly.

One edge needs care: std::clamp requires its lower bound not to exceed its upper bound. So this is only well-defined when fadeFrames is at least 1, and I still need to check what callers pass. Otherwise the only change in behaviour is a zero-length region, which now gets a one-frame fade. Any region of length 1 or more gets the same value as before. A test should pin three cases: a zero-length region gives a fade of 1, a short region gives its own length, and a long region gives fadeFrames.